The fast "never filled" check on the partial-amplitude structure compares against a separate static table of zeros. I want it to do without that extra table while keeping exactly the same answer: true only when every one of the amplitudes is bit-for-bit +0.0.

Right now isAllPlusZero memcmps the ot array against a function-local static array of NUM_OT zeros. That works, but it keeps a second zero array around only for the comparison, and its speed depends on how the compiler handles memcmp against that object. I'd rather read each double's bits into a std::uint64_t with memcpy, OR them together, and test the result for zero. memcpy avoids aliasing problems that a pointer cast would bring. I need to include <cstdint>. I won't compare with == 0.0, because that would also accept -0.0, and the function's contract is all bits zero. I'm updating the comment to say that.

The edge cases stay as they are today. Any -0.0 (sign bit set) gives false. So do a NaN, a denormal, or any nonzero value in any slot. After clear(), which memsets to zero, it gives true. This relies on double being 8 bytes, which the memcpy of sizeof(b) already assumes. A test should check that a cleared object returns true and that -0.0 or the smallest denormal in any single slot, including the first and last, returns false.